The camera control test re-checks that members are declined before ready state 4, and this overlaps coverage that belongs to the every-member page. The test should cover only its own subject: members acting at ready state 4 and firing nothing. It should leave a pointer to where the declining behaviour is covered, so the suite has less duplication to maintain.

Right now MembersActAtReadyStateFourAndFireNothing creates the control and, while it sits at ready state 3, calls SetAzimuth with 50. It expects S_OK and then reads GetAzimuth back, using a Get helper in the fixture that calls by name and returns the double retval. It also checks that Cam().Azimuth() is still 0. That is the "declined before ready state 4" rule, which the every-member page already checks for every member. The same trimming is happening in the view-state, hotlink and defaults tests, so I'm applying it here as well.

I'll drop those three expectations and put a one-line comment in their place saying the every-member page owns that rule. Nothing else uses the Get helper, so it goes too, and Out stays. The rest of the test is unchanged. It still expects RenderFrame to return false with no OpenGL, and PointCamera to return S_OK. I should confirm that the every-member page really does assert that SetAzimuth is declined at ready state 3.